A connected remote client sees nothing of the trace pane while the module works, so it cannot follow a reading as it happens. Those traces should reach the client unasked, as an "UPDATE://" message, after a status, a redraw or a record clear. The message must stay bounded in size, keep whole lines in order and say how many lines were dropped. A line's content must never end the frame early.

Today the frame helpers only build answers, ReponseOk and ReponseKo, each closed by kFinTrame. Nothing builds an unsolicited message. I am adding a builder that takes the pane's lines and returns "UPDATE://", each line followed by "\n", then the terminator. A pane line can hold carriage returns. A line like ".\r" after a line ending in '\r', each followed by the separator "\n", would reproduce the terminator inside the body, so I strip every '\r' and only the frame's own terminator can close it. The size is capped at kMiseAJourMax, with a small reserve for the closing count line and the terminator. Once a line does not fit, I stop adding lines, even if later ones are shorter. That way the sent part is a contiguous prefix, and "[n lignes non envoyees]" counts exactly the tail. If nothing beyond the header and one newline would go out, for example a single empty line, I return an empty string so the caller sends nothing.

On the server side, PousserMiseAJour reads the trace pane and drops the empty line being written. It pushes the frame and then empties the pane. The test client must now set aside frames that start with "UPDATE://" so it still counts answers correctly. The unit test should pin down several cases: empty input and a lone empty line, carriage-return stripping with the exact output, and the cap with 200 lines of 1000 bytes. That last case should leave the frame within the limit, frameable, and reporting 70 lines left out.